Pressing Escape in a non-modal preview while the engine is still building a page, before a band's script handler has started, does not stop the preparation. The stop is lost, and the next handler runs anyway. If that handler never ends, the preview hangs. A stop should hold: once the user stops a preparation, no further script handlers should run, and the preview should stay usable so it can be closed.

Today RunScriptEvent and RunScriptEventWithParams skip a handler only when it is not forced and the engine isn't running, or when the handler name is empty. Neither one looks at Terminated. The engine lets events run while it reports progress, so an Escape handled there sets Terminated between two handlers. The next band's OnBeforePrint then calls into the script regardless. A handler like "while True do" never returns, so the stop is effectively lost. runPreparation has a similar gap: it runs the main block after compiling whenever the block is non-empty, even if a stop has already arrived.

I'll put the gate in one private predicate, engineHandlerMayRun(Force), which is true when forced, or when the engine is running and not Terminated. Both event entry points will use it, so they can't drift apart. Forced calls keep bypassing the check, as they do now. Checking inside each handler's body wouldn't help, because the handler that never ends is the one that mustn't start. The main-block Execute also gets a !Terminated guard. The declaration goes in the header. A test should press Escape from OnProgress while the preview is running, before the looping ReportTitle1 handler begins. It should then confirm that preparation ends, Terminated is set, the preview is not running, and a second Escape closes the form.